The ScaleXYZ parameter of a cyc3d run is read and stored, but imported polyhedron meshes come in unscaled. Each imported point should be scaled per axis by ScaleXYZ. A later run that leaves ScaleXYZ out should import unscaled, not inherit the previous run's scale.

At present readOptional handles a Vec3 optional by calling parseVec3Text into p->*o.vec and stops there. So scaleXYZ lands in the parameter struct, but the mesh import in surfaces/polyimport.h never learns about it. The import keeps its own axis-scale state, and the way to reach it is setAxisScale. Applying the scale at import means every point is scaled once, as it is read. That is better than rescaling built triangle lists afterward, which would also need the boxes and the top-first ordering recomputed.

I call setAxisScale only when parseVec3Text returns 1 and the optional is P::scaleXYZ, so malformed text leaves the current scale alone. That scale state persists between runs. Because of that, cyc3dReadParameters resets it to 1,1,1 before scanning the optionals, after the early-failure return. A test should check that scaled points come through and that a run without ScaleXYZ imports unscaled.